When a session moves condemned mail into the recycle bin, every message is written and flushed to disk separately. A server with many condemned messages makes this step slow. Copies should share disk flushes in groups while memory use stays bounded. A copy that fails to be written must still count as a bin failure and must not be treated as binned.

Today CopyCondemnedToBin loops over the condemned fetched messages and over remembered mail whose life time ran out. For each one it calls CopyToBin, which builds the copy and calls WriteBinnedMessage straight away. On success it adds the server index to binned_ and increments BinnedCount; on failure it increments BinFailures. So every message costs its own write and flush. I want to collect the copies instead and write them together through a WriteBinnedMessages call that returns one success flag per copy. That helper in the recycle-bin store probably still needs adding or checking. Fetch and read failures still go straight to BinFailures at collection time.

To keep memory bounded, AddCopy flushes once the gathered text reaches kCopyBatchBytes. I keep a per-message flag rather than all-or-nothing so partial failures stay counted exactly. The batch must also be written once after both loops, before the sort and spool_.Close(), so the last group is not lost. Tests should check mixed write outcomes and counts on both sides of the byte threshold.